A picture in the pictures folder, such as the banner GIF, can be a file far larger than any picture. Today such a file is read up to the reader's limit and passed on as if it were whole. It should be refused by its size alone. Only that picture should go missing, and the others, such as the banner's mask, should still load.

Right now `regularfile::Read` takes a bare `qint64` limit. It reserves the smaller of the limit and the file's size plus one, then reads chunks until it has the limit or reaches end of file. A file larger than the limit is cut short without any failure, and the caller gets a truncated picture. I want `Read` to take a `Limit` that carries both the bytes and what the limit is for. After `fstat`, once the path is known to be a file, `Read` should refuse when `st_size` is over the limit. The reason should be worded like "it is larger than 256 MB, the most a screenshot of the desktop can be". Files in /proc report a size that says nothing about their contents, so the loop should read up to one byte past the limit to notice a file that holds more than its size says or has grown since. I also clear `O_NONBLOCK` before reading, because a slow read from a network or user-space file system should wait, not fail.

Every caller has to change to pass a `Limit`, and the picture loader probably needs one of its own. For the tests, a shared helper, `PutHugeFile`, replaces a file with a sparse 200 GB one that takes no room on disk. The pictures test should pin down that `QVBanner()` gives none while `QVBannerMask()` still loads from the same folder.